There is no way to rename a key in a dictionary. Today a user who wants a different name has to create a new key with that name, copy the value over, and delete the old entry. That loses the entry's position among its siblings, and it takes several undo steps instead of one. I want a Rename Key command. It should keep the entry in its place and refuse empty or already-taken names with the same alerts New Key shows. It should undo and redo as a single step labelled with the command's own name, not the generic "Edit key".

Right now replaceKeys takes a pair, old key and new key, checks that both exist and that the old one is still its parent's child under its name, and then calls parent->replaceKey. It registers an undo that swaps the pair back and always names the step "Edit key". For a dictionary, replaceKey stores the new node under the old name. So if I passed a new node with a different name, the entry would keep its old key, and a rename could not go through this path as it stands. TRKey now has renameKey. It puts the new node in the old entry's position under the new node's name, and it refuses when that name belongs to another entry. I want the controller to route through it.

In replaceKeys I choose between the two calls: renameKey when the parent is a dictionary and the names differ, otherwise replaceKey. Both get the same observer, which forwards the planned edit to model->beginEdit. The existing checks and the endEdit call stay as they are, and so does the early return on Kind::None. That early return now also covers a rename refused because the target name collides. Undo is the same pair reversed, so undoing a rename is itself a rename back, and it keeps the position because renameKey writes to the same slot. I could have added a separate renameKeys controller path with its own undo registration. That would duplicate the validation, the modified flag and finishKeyChange, and the branch is much smaller.

The step label is the other need. I'm adding an optional actionName parameter to replaceKeys, defaulting to an empty string, so existing callers still get "Edit key". The undo closure captures actionName and passes it on, so the name survives through undo and redo instead of reverting to the default after one round trip.

Rename needs the same name validation New Key already does: an empty name, or a name already present in the dictionary parent. Rather than copy those two alerts, I'm moving them out of newKey into acceptsKeyName(parent, name), which returns false after showing the sheet. newKey calls it; the rename command, in its own file, will too. That mirrors the acceptsDomainName split happening on the domain side. One edge: renaming to the key's current name fails keyExists, so the caller should probably treat an unchanged name as a no-op before validating. List parents are unaffected, because the branch requires isDictionary.

Tests should pin renameKey on small and indexed dictionaries. That means checking that the position is kept, the old name is gone, a collision changes nothing, and renaming back restores the original. At the controller level, it's worth checking that undoing a rename restores the old name in the same row and that the undo and redo titles carry the given action name.